A TLS connection can only be read from and written to with calls that block until something happens, so every connection needs its own waiting task or thread. We want to drive many TLS tunnels from one readiness loop. A connection should expose its socket to poll on, and reads and writes should take or give what is available and return at once. The loop should not be woken for every fragment of a record that is still arriving. Callers should also stop handing over a raw SSL pointer whose cleanup depends on the connection remembering to free it.

Today `TlsConn` takes a bare `SSL*`, keeps it in `SSL* const ssl_` and frees it by hand in the destructor, with only a forward typedef of `ssl_st` in the header. `Read` does everything inline in one loop. Under `mu_` it checks `readErr_` and drains whole records with `SSL_read_ex`, then notes `pending_`, `rxGen_`, and whether the read produced output such as a key update. When it finds nothing it calls `receive(gen, until, "read")`, which waits on the socket with the read deadline. There is no entry point that does the same work without waiting.

I want a readiness-loop path next to the blocking one. The connection reports `PollFd()` as the socket's descriptor and gains `TryRead`, `TryWrite` and `WritePending`. `SocketConn` needs its own non-blocking recv and send so the TLS layer has something to sit on, plus `setRecvLowWater` wrapping `SO_RCVLOWAT`. These are probably new virtuals on `Conn`, and that needs a look. I will not fake non-blocking by calling `Read` with an expired deadline. That would mix timeout errors with "nothing yet" and would still take the receive gate's wait path. I will split the locked decrypt pass out of `Read` into a `decrypt` helper returning a small `Decrypted` result, which both `Read` and `TryRead` use. A separate `receiveOnce` does a single receive, under the turn, against the generation the caller saw, and reports got, again or failed.

The low-water part is what keeps the loop from being woken for every piece. When a pass finds no whole record, I tell the socket how many bytes the record still needs. `edge_` tracks where the record boundary is and `lowWater_` remembers what was last set, starting at 1. Both are guarded by the turn, like `rxErr_`. The value must go back down once a record is complete, or a later wait could sleep on bytes that never come. A plain non-blocking read still takes whatever is there, so this only changes when the socket counts as readable. On writes, `TryWrite` accepts up to 64 KiB only while nothing from an earlier write is still waiting. `WritePending` tells the loop to keep watching for writability.

Ownership moves to `Owned<SSL, SSL_free>`, aliased as `SslPtr`, along with `SslCtxPtr` for contexts. That needs the full OpenSSL header here instead of the typedef. The constructor takes `SslPtr` by value, and the destructor becomes default. Callers that build a `TlsConn` have to pass an owned pointer, and I need to check each of them. `sessionReused` becomes const, which means `mu_` has to be `mutable` so it can still lock.

The edge cases follow the blocking path. A dead connection returns a closed-pipe error. A failure hit after bytes were already handed out is parked in `readErr_` for the next call. Output the read produced is flushed after the lock is dropped, unless a sender is already active. `TryRead` with no whole record and nothing to receive returns zero bytes with no error. Along the way, `setNoDelay`'s result is explicitly discarded in the constructor, and `dialTcp` now keeps it.

Tests should cover several things. `TryRead` on an idle connection returns empty without error. A record fed in two halves is not delivered early but is delivered whole once complete, after which the low water is back to 1. `TryWrite` against a stalled peer takes a bounded piece, then nothing, while `WritePending` stays true until the socket drains. Blocking `Read` behaves as before. Destroying a connection frees the SSL exactly once.